The window service's set_theme command reads its "theme" argument loosely. Anything that is not a string, such as a number, a boolean or an object, is quietly treated as "use the system theme", and the call still succeeds. Other commands are moving to a shared, strict way of reading their arguments that reports bad input back to the page. set_theme should do the same. A wrongly typed theme should produce an argument error. A missing or null theme should still mean the system theme, and "dark" or "light" should work as before.

Right now the set_theme handler passes args["theme"] when the args are an object that contains it, and otherwise passes a Json null. The helper then checks theme.is_string() twice: once to choose dark or light, and once to pick the value saved through shell::save_theme_choice, which falls back to "system". Any non-string value is therefore indistinguishable from "no preference", and the page is never told that it sent something odd. The dialog, event and path services are being moved onto shell::CommandArgs, and set_theme is one of the stragglers still reading Json directly.

I'll build a CommandArgs named "plugin:window|set_theme" over the incoming Json and call optional_text("theme"). If that fails I return its error as the Reply, so the message presumably names the command and the argument. The private set_theme helper changes to take a std::optional<std::string>. That keeps Json out of it and simplifies the logic to "if (theme) dark = *theme == 'dark'" and theme.value_or("system"). I'm not adding a check against a fixed set of values here. Any string other than "dark" still means light, and that string is saved as given, which is what happens today. Tightening that would be a separate decision.

The behaviour around g_original_dark stays as it is. The first call still records the original preference, and a missing theme restores it. Tests should pin down several cases. "dark" sets prefer-dark and saves "dark". "light" clears it. Missing or null restores the original setting and saves "system". A number or object returns an error Reply and leaves both the setting and the saved choice untouched.